Two gaps in the benches. First, the clerk's seeded loans that are waiting for the first approval step are not his to approve: only the administrator can, so the clerk's list of loans to approve has nothing to show, and that request is not measured in a useful way. He should be an approver of that step alongside the administrator. Second, each benchmark runs as many iterations as the benchmark library decides, so two profiler runs count different amounts of work. Setting CORVANE_BENCH_ITERATIONS=n should run every request, including the at-scale ones, exactly n times.

The voucher seed, benchVouchers, builds three groups of the clerk's loans. It has loans in entry with the prefix QJ, submitted loans with the prefix SP that each get an ApprovalFlowInstances row for bill type '45' in state 0, and approved PZ loans with their posting settings. No approver is recorded for step 1 of that flow, so the flow is probably left to the administrator alone. The benches run as the clerk too, so his list of loans to approve is probably empty and the bench measures an empty page. One ApprovalFlowApprovers row for bill type '45', step 1, user 'clerk' should fix this: every SP loan joins his queue, and the administrator's access should stay as it is. This row is cheaper than seeding a separate set of loans for the clerk. I also extend the comment above benchVouchers so it says why the row exists.

On iterations: AGAINST_THE_FLOOR registers a Floor and a Served benchmark for each workload, and AtScaleBoth sets the argument and unit for the at-scale pairs. Neither fixes an iteration count, so the library picks one from timing. That makes profiler sample counts differ from run to run, and comparing two profiles is unreliable. I want a fixed count only when someone asks for it, and the library's own choice otherwise, so ordinary runs behave as before.

Hard-coding Iterations in the macro would take away that choice. A small function passed through Apply keeps the macro on one chain and can be reused by AtScaleBoth. The function reads CORVANE_BENCH_ITERATIONS with std::getenv and calls Iterations only when std::atol gives a value above zero. An unset variable, a non-number or zero therefore leaves the library to decide, and a bad value never reaches Iterations. The function runs when the benchmarks register, during static initialisation, but the environment is already set when the process starts, so that timing is fine. I need to apply it to both halves of the macro and to AtScaleBoth, or the at-scale pairs would still vary.

A fixed count has a side effect elsewhere. The library adds "/iterations:n" to the benchmark's name, and the reporter that records times by name has to strip that suffix, as it already does for "_median". Otherwise the names no longer match and the times printed at the end go missing. The reporter's header comment should also say that the names it keys on exclude the iteration count. Repetitions and the median should be unaffected by this.

To check, I run a bench with the variable unset and with it set to a small number. With the variable set, each benchmark should report exactly that many iterations, and the end-of-run comparison should still pair Floor with Served. A value such as "abc" or "0" should behave like an unset variable. For the seed, the clerk's approval list should come back non-empty and the administrator's should be unchanged.